With a large desktop font, the window's top row stays fixed at its small pixel size. The label and the one-letter buttons are too small for the text. The text boxes also use a hard-wired 9-point sans font, so listing carets and tab stops don't line up. The row should grow with the desktop font, and the boxes should follow the desktop's fixed-pitch font and size.

Right now ComputeLayout takes only the client width and height. Every margin and size is a literal pixel count: a 16-pixel label row, 18-pixel buttons at offsets 110, 88, 66, 44 and 22 from the right edge, and 30 pixels held back before the boxes split the rest three to two. BoxFontHeight turns a DPI into a negative 9-point pixel height for a proportional font. That is only correct while the desktop font fits in 16 pixels a line. I'll give ComputeLayout a scale that defaults to 1.0, so existing callers and the 1.0 layout stay the same. Each literal is multiplied by the scale and rounded. A separate LayoutScale maps a line height to the scale: it stays at 1 up to 16 pixels and is proportional above that. This scales the row from the font's real line height rather than guessing from DPI.

BoxFontHeight goes away, because the box font now comes from the desktop's fixed font at the desktop size. Its test is replaced by one that checks LayoutScale at 14, 16 and 24, and checks a full 1.5-scale layout at 480×600, including the rounded rects and q = 111. It also checks that scale 1.0 equals the default. The window test should set a big font and expect the widgets at ComputeLayout's rects.